Building a sorted JSON object costs more than it should. Today an object can only be built by handing over a whole vector of members. The reader collects members on its own stack, so it probably has to copy them into a fresh vector first. Sorting out-of-order objects then moves full members, each a key string plus a value, again and again. I want a way to build a sorted object by moving members straight out of a contiguous run, with cheaper sorting. The result must stay the same: keys in byte order, and the last of equal keys kept.

Right now `JsonObject::from_members` takes the vector and makes it `members_`. It checks for sortedness with `m[i].key < m[i - 1].key`, which lets equal neighbours pass as sorted. If the members are out of order, it runs an insertion sort on the members themselves when there are 32 or fewer, and `std::stable_sort` on the members beyond that. A final compaction keeps the last of each run of equal keys and erases the tail. Every shift in that insertion sort is a move of a key string and a value. The only way in is a `std::vector<JsonMember>&&`, so the reader's `member_stack_` probably has to be copied or moved into a new vector for every object.

I'll add a range entry point that reads members in place and moves them out once, into a `members_` reserved to the right size. `from_members` becomes a thin wrapper over it. One consequence: `from_members` no longer adopts the caller's buffer. It leaves moved-from elements behind and allocates its own, which I think is acceptable since the reader is the hot path. The caller must also treat the range as moved-from afterwards, so the reader code that pops `member_stack_` still needs a look.

For sorting, I'll sort `std::uint32_t` positions instead of members. Insertion sort on positions is a cheap integer shift, so I can raise the small-object threshold to 64 and keep those indices in a stack array. A heap vector is only needed past that, where `std::stable_sort` runs on the indices. Both sorts are stable, so among equal keys the later one stays after the earlier one, and the dedupe step can still push only the last of each run. I'll also write `key_less` as a plain unsigned-byte loop. It gives the same order as `std::string`'s `<`, but keys are short and differ early. Non-ASCII keys such as "é" therefore still sort after ASCII.

The sortedness check has to become strict: a member is in place only if the previous key is byte-less than its key. That way the already-sorted fast path can move everything over with no dedupe, because it is guaranteed to have no repeats. Adjacent equal keys fall through to the sort path, which handles them. Empty and single-member ranges skip the loop and take the fast path. The `uint32_t` cast assumes an object never has four billion members, which I'm comfortable with.

Tests should cover several cases. First, already-sorted input. Second, sorted input with an adjacent duplicate, where the later value must win. Third, an unsorted object at 64 members and at 65, so both sort branches run with duplicates scattered. Fourth, the existing mixed-case and non-ASCII case that checks byte order and the last equal key. Calling `from_members` directly with a shuffled vector would also confirm the wrapper matches what the reader produces.